When formulas are shifted, three-dimensional references such as SUM(Sheet1:Sheet3!A1) are handled wrongly, because the sheet-range prefix is not recognised. Shifting should leave the sheet range untouched and move only the cell part, the same way it does for single-sheet prefixes like Sheet2!A1.

Right now, when the Shifter reads a word, it checks whether that word begins a sheet prefix by calling startPrefixIfSheet. Otherwise it treats the word as the first part of a reference, possibly a range joined by a colon. In Sheet1:Sheet3!A1 the first word, Sheet1, is followed by a colon, not an exclamation mark. So the code probably tries to read Sheet1 as a cell part and Sheet3 as the other end of a range, and the output comes out garbled.

My fix goes right after the existing single-sheet check. If the word is followed by a colon, I read the next word with wordAt. If that word is non-empty and is followed directly by '!', I copy everything from i_ through the end of that second word as plain text. Then I set i_ to the '!' and clear prefix_. Last, I call startPrefixIfSheet(start) so the cell that follows is tied to the whole prefix. This reuses the path that single-sheet prefixes already take, so I don't need a separate kind of reference. The lastEnd < text_.size() bound keeps the lookahead from reading past the end of the formula. An ordinary range like A1:B2 never takes this path, because B2 is not followed by '!'.

The test should cover two 3D references in one formula, shifted one column to the left. The one pointing at column A becomes #REF! and the whole prefix is dropped, giving SUM(#REF!). The one pointing at B1 becomes Sheet1:Sheet3!A1, with the sheet range kept exactly as written.